The page needs too many requests before the first button press can do anything. Today the build writes the window layout as its own style sheet and the control names as their own script, next to the hand-written style sheet and script. Every extra file is one more round trip on a cold load. Wanted: the page loads one style sheet and one script. The generated window layout should sit after the hand-written styles. The control names and page handlers should end up in the script the calculation's loader already ships. The design geometry output for the tests should keep working.

At present write_page takes three arguments: a source directory, an output directory and the design JSON path. Into the output directory it writes index.html from its template, a standalone layout.css made only of the WindowStyle output for the three designs, a standalone controls.js made from ControlNames(), and the manifest. The hand-written page.css and page.js presumably get copied separately. So the browser fetches two style sheets and at least two scripts, plus whatever the calculation's loader brings. Each of those is a request before the first press can work.

For the styles, the simplest fix is to have write_page read source/page.css and append the generated window rules after it, writing the result as page.css in the site directory. The generated rules come after the hand-written ones, so where both match with equal specificity the design-table geometry wins. I think that is the right precedence: the tables are the authority on window positions. A short comment between the two parts keeps it clear which half must not be hand-edited. The old "edit those, not this" header no longer fits a file that is half hand-written.

For the script, the constants and page.js should reach the browser inside the loader script the build already produces. write_page cannot easily produce that whole file itself, so I will give it a fourth argument, HANDLERS_JS. It writes ControlNames() followed by page.js there, and the build concatenates that with the loader. That changes the argument count to five and shifts the design JSON to argv[4]. The usage message and header comment both have to say so. Joining into someone else's script means scope matters. I wrap the fragment in an arrow IIFE so kForm1 and page.js's top-level names don't leak into or collide with the loader's scope. For the same reason "use strict" has to be the first statement inside that function, or it is only an ordinary expression statement. So ControlNames() can emit the directive after its comment line as well as before it, since a comment is not a statement.

Other things have to follow this change. The build rules must pass the new argument and join the handlers file to the loader. They must also stop copying page.css and page.js into the site, since write_page now writes page.css there itself. The index.html template should link a single style sheet and drop the controls.js and page.js script tags. I'll need to check the template and any service-worker precache list for references to layout.css and controls.js. page.js must not rely on being a module or on top-level names other scripts read, because inside the function those names become local.

For tests, I'd pin down several things. The site holds exactly one CSS and no separate controls.js. page.css begins with the hand-written content and contains the window rules after it. The handlers file starts with the IIFE opener and has "use strict" as its first statement. The geometry JSON is unchanged in content, only now at the fourth argument. A test of wrong argument counts should expect exit code 2.